Our forms centre themselves on screen in several slightly different ways. Some use the outer frame size and some the inner size, and they round differently. Windows can therefore land a pixel or more apart from one another. Every form should be centred by its outer size using one consistent rule.

Today each form centres itself its own way. `Form5::Form_Load` takes the primary screen and truncates `(whole - outer) / 2` using `frameGeometry()`. `Form3::centre` prefers `this->screen()`, does the arithmetic in twips as floats, converts back with `px`, and offsets by the screen's top-left. The shared `centreOnScreen` in form4 uses `window.width()`, which is the client size, not the frame, so anything using it sits off-centre by half the decorations. I am moving one helper into its own header, and form1, form3, form4, form5 and form6 include it. That is better than keeping form4's copy, whose inner-size rule is the wrong basis to spread. Form3 and Form5 then just call it, and the old declaration leaves form4's header.

The unified routine probably rounds rather than truncates, so with an odd leftover width Form5's position can differ by one pixel from the old integer division. The Form5 test should therefore pin centring by outer size to within half a pixel on each axis, not to one exact `QPoint`. The focus-on-`Drive1` check stays as it is.